The 3D script element classes (polylines, quad meshes, extrusions, revolutions, and the flat faces and lines) draw themselves through OpenGL and the drawing context, and pull in GL, lighting and texture headers to do it. The scene model is therefore tied to one renderer. It cannot be built or tested without GL. Painting can even change an element's stored colour. Drawing and point picking should leave the script/model code and live only on the rendering side. What appears on screen, highlights included, should stay the same, and the model should be left as plain data plus parsing and description.

Today each element class has its own virtual Pinta, and some also have BuscaPunto. TElementoPolilinea::Pinta sets the colour, draws the polyline and marks the highlighted point with MarcaPunto, but only when the index is within numPuntos. TElementoQuads::Pinta does more. It lights every vertex with Ilumina against luzEscena and binds the texture if there is one. It skips any quad whose indices fall outside the smaller of puntos and normalesVertice. When the element is highlighted, it draws the vertex normals as white unit strokes. TElementoXtrusion::Pinta pushes the model-view matrix and translates by desplazamiento. It then draws the section and the route, mapping the caret field to a point: 0 is the offset, 1 to n are section points, and values above n are route pairs at (puntoResaltado - n - 1) / 2. TElementoRevolution adds the axis line from puntoEje1 to puntoEje2.

The root problem is that rendering sits inside the model. This file includes GL/gl.h, Idc_opengl, Luz_normals and Texturas_3di only to paint. Painting also has side effects on data: with blancoConTextura set, TElementoQuads::Pinta overwrites color with colorBlanco. So the stored colour depends on whether a frame has been drawn. The extrusion constructor switches that flag on only to drive this behaviour. I want the model to hold geometry, and I want drawing to read that geometry without writing to it.

The code itself suggests one alternative: keep the virtual Pinta and hide GL behind a more abstract drawing interface. That would still leave every element knowing how it is drawn, and still spread highlight and texture rules across the element classes. I prefer a visitor on the rendering side. It reads each element's public data (puntos, quads, normalesVertice, posTextura, seccion, ruta, desplazamiento, the axis points) and builds vertices per element. A separate frame painter then handles the PUSH/POP transforms and the highlighting. So I delete the Pinta and BuscaPunto overrides here, drop the GL and lighting includes, and reduce the extrusion constructor to plain member initialisation. The planar-elements file loses its Pinta overrides, PintaContorno, ColorIluminado, PintaEnLote and MarcaPunto in the same way.

The renderer now has to reproduce every behaviour the old painters had, and these are easy to lose. It must still skip quads with out-of-range indices, and tolerate a posTextura shorter than the point list. Textured extrusions must still come out white-lit, but by computing the colour rather than assigning it to the element. The extrusion overlay must keep the exact field-to-point mapping, including the offset marker at index 0. The revolution axis must still appear in the white of the normal strokes. The overlay pushes its own matrix, so the transform stack used for PUSH elements should leave some model-view levels free for it. The new frame painter appears to reserve such levels.

Other places also need attention. The headers still declare Pinta, BuscaPunto and probably blancoConTextura, and each one has to be removed or checked against other users. Any caller that does point picking through BuscaPunto must move to the render side. The build must stop linking GL into the script code, and I still need to check whether anything else in that layer includes Idc_opengl.

Tests should confirm that the script elements compile and parse without GL. For a small extrusion and revolution, they should check that the built geometry matches the lit quads the old painter drew. A quad with a bad index must be skipped and not crash. The caret-to-point mapping for an extrusion needs checks at 0, at 1, at n, and on both fields of a route pair. Finally, drawing an element must leave its colour unchanged.